The graph window's Smith chart shows stability circles but gives no view of an amplifier's noise. Designers want to toggle noise circles and available-gain circles at the cursor frequency from a menu command, with a side panel listing NFmin, the optimum source reflection (Gamma-opt), Rn and each circle's value.

The header declares the graph window's command enum and its side panels. There is a StabilityCircles command and an m_stabilityPanel that reads out the verdict, K, mu and MAG/MSG. There is nothing comparable for noise. The core is getting a noise-circle mode, and the readouts are getting noiseLines and noiseVisible. So the window needs a checkable command, NoiseCircles, placed next to StabilityCircles in GraphCommand. It also needs a panel pointer, m_noisePanel. I am making the noise toggle a command, not a toolbar tool like the stability circles. That way showPanelState can check it through action() against m_core.noiseCircles().

The panel goes on the left side, stacked under the admittance panel. It has a fixed line count: NFmin, Gamma-opt on two lines, Rn, four NF circles and three gain circles. The values are cut to that count, so any extra lines are dropped. The panel is visible only in chart mode when the readouts say so. It also needs to be added to chartPanelText so the copied text includes it. Tests should check that the command's checked state follows the core. They should also check that the panel hides outside chart mode.